When a codeplug is read from the radio, the diagnostics produced while adopting the read image are lost: they never reach the link session's log. The problems found while fitting a radio image into a document should show up in the same log as the rest of the transfer, so that users and maintainers can see why a read went wrong or what was adjusted.

In readRadio I build a Document, seeding it from NewCodeplug for the radio's band code if one exists. I then call AdoptReadCodeplug with the document, the raw image and engine.radioIdent(). On failure, only the final Status error goes to context.fail. Anything the adoption step notices along the way has no channel back to the session. The session already keeps a log, so the fix is to pass session.log() as the last argument rather than add a second collector here. I assume AdoptReadCodeplug's signature gains a log parameter, and every other caller will need the same update, which still needs a look. The call no longer fits on one line, so the condition wraps.

Alongside this, the new-codeplug header now sits under schema/ instead of model/, so the include path has to change too. Three of the other files move their cell helpers into the schema area as well. A test should read an image that adoption comments on and check that those entries appear in the session log. It should also confirm that a failing adoption still calls context.fail and returns nullopt.